The test sources for the XMODEM-1K sender and the code around them are formatted unevenly. Some statements run past the project's line width. Others were wrapped by hand in odd places, such as a data row whose last value sits alone on a continuation line, or an empty while-loop body split over two lines. I want the whole tree to match the formatter's output for the agreed line width, so a formatting check passes and later diffs show only real edits. Nothing about behaviour, test data or expected results should change.

In the sender's test, several lines break the layout. The empty loop that drains `incoming` through `take()` has its braces on two lines. The CRC read from bytes 1027 and 1028 of a frame is wrapped after the shift instead of after the opening cast. The "1000 bytes: one padded block" row is wrapped so its final `<< 1` dangles under the row. The "only late Cs" row and the `path` ternary each sit on one line that is longer than its neighbours. That row is longer than the "NAK twice to block 1" row, which probably stays on one line. The same kinds of problem appear elsewhere: a long checksum sentence build, a `runCommand` signature, a `socat` wait expression, `cAutoconfigRunner` constructor calls, and stream chains in the timing tool.

These lines were probably written or wrapped by hand before the formatter's width was applied to everything. I would rather run the formatter over all the files than fix a few lines by eye. That keeps the style mechanical: break before `=`, `<<` or `&&`, put a long call's arguments on the next line, and collapse an empty body to `{ }`. I accept those choices even where a hand-made layout might read a little better, because a check only stays green if nobody fights the tool.

The main risk is changing meaning while moving tokens, so I check each rewrapped expression. The CRC still shifts the byte at 1027 left by 8 and ORs in the byte at 1028, with the same parentheses and casts. The ternary still picks `writeImage(imageOfSize(size))` or the `none.img` path. The data rows keep their values in the same order, so the columns they feed are unchanged. The stream chains in the timing tool print the same text, including the two-decimal ratio.

No new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report nothing across the tree.